The point-list window and the fiducial-point window each repeat the same table-view setup, the same splitting of the '|' format text into column sections, and their own screen-centring code. I want this done one way for every grid window, with unchanged appearance and behaviour.

Today PointListModel and PfGridModel each have a static formatSection that slices their kFormat on '|'. Form1 and Frm_pf then set up their QTableView the same way: single selection, no edit triggers, a hidden vertical header with rows of font height plus 4, no header highlighting, and each column as wide as its section's text advance but at least 8. The loop bounds already disagree: Form1 runs to PointList::kColumns inclusive, while Frm_pf stops before model_.columnCount(). Centring also differs, since Form1 uses frameGeometry() and Frm_pf uses width() and height(). I'll move the slicing into a free function that takes the format text. A shared grid setup can then count columns from that text, so no caller picks a bound. Form1 still needs row selection after the shared setup. For centring I have to pick one geometry and check that both windows still open where they did.

The models' headerData has to call the free function, and the old static members come out of the headers. The test should confirm that sections 1 and 8 of PointListModel::kFormat keep their padding blanks. It should also pin the format's column count at 9, matching the nine headings, because that count now drives the column widths.